When the bar rests on an encoder that flickers by a count from frame to frame, the load test never counts it as still. Re-arming after a gap, telling a lost repetition, and judging whether the encoder moved while not measuring all treat that flicker as movement. The test stays stuck resyncing or reports spurious motion. Rest should be judged the same way everywhere, tolerating a bar's flicker.

Today `onFrame` feeds each word to `quiet_.frame` but ignores the result. When not measuring, it sets `movedUnmeasured` by comparing the word exactly with `previousWord`. `resyncing` judges rest by `step == 0` in several places: when to tell the gap loss, the `UntilStill` and `UntilStillFromRest` take-ups, and whether a negative step opens a lowering in `UntilLowering`. The quiet already allows up to kStillCounts from its anchor, so the two notions of rest disagree. A bar that flickers by a count on every frame is quiet for `quiet()` but never still for the resync states, so take-up never happens. I'll have `QuietTime::frame` return whether the frame stood still and use that one judgement throughout. I won't add a second tolerance check in `LoadTest`, because it could drift from the quiet's threshold and anchoring.

I'll pass `still` into `resyncing`. In `UntilLowering` the condition becomes `step < 0 && !still`, because a flicker lowers nothing. `movedUnmeasured` becomes `!still`. The `StillAcross` branch already has its own flicker check, which I'll leave alone. Because `resyncing` now does nothing when `resync` is None, I'll skip calling it in that case, which keeps the hot path cheap. The first frame counts as still, which is probably fine. The header declaration and comments need updating. Tests should check that a bar flickering by one count at rest gets taken up after a gap, that the loss is told on such a frame, that flicker is not taken for a lowering, and that a real movement beyond the threshold still counts as movement.